The password-change window builds its frame by hand: title, window flags, app icon, fixed size, outer layout with margins, the form grid's spacing, and a right-aligned OK/Chiudi button row. The other forms and dialogs repeat the same boilerplate, so margins and flags drift between screens and every fix has to be made several times. The window should get its frame, form grid and button row from the same shared setup the other screens use. Its title, 480×262 size, icon, 14-pixel grid spacing and button order should stay as they are.

Right now the TfrmCambiaPassword constructor does all of this inline. It sets the title " Cambia password" and the flags Qt::Window | CustomizeWindowHint | WindowTitleHint, loads the icon from :/icon_app.svg, and fixes the size at 480×262. It then creates a QVBoxLayout with margins 24,18,24,18 and a QGridLayout with 14/14 spacing. Last, it fills a QHBoxLayout with a stretch followed by cmdOK and cmdEsci. TfrmPassword, TfrmGiacenza, TfrmAllegaCartella and TfrmWebCam carry almost the same code, some with slightly different margins. Those small differences are the cause of the drift.

I'm putting the shared window setup in the widgets module, with setUpFixedWindow for top-level windows. It is a sibling of setUpDialog, which now also returns the layout, and both go through one private helper. Next to them I'm adding formGrid(columnGap, rowGap). I'm making setUpFixedWindow return the layout rather than only setting window properties. That way each screen doesn't need a separate layout call, and the margins live in one place. For the buttons, buttonRow probably gives the same leading stretch followed by the buttons. TfrmPassword needs a gap between its buttons, so it uses lineOf with a nullptr where the stretch goes instead.

The visible change is the margins. This window's 24,18,24,18 becomes the shared 22,18,22,16. I'm accepting that small shift as the price of consistency. Title, flags, icon, fixed size, grid spacing and button order should not change. The widgets source needs the QGridLayout, QIcon and QVBoxLayout includes. A test should check the window title, the fixed 480×262 size, the Qt::Window kind with the title hint, the 14/14 grid spacing, and that OK sits before Chiudi at the right end of the bottom row, with OK disabled at start.